The modem end-to-end test for exchanging a block over the modem compiles only when the block-window header happens to be found. If the header is missing, the test silently disappears. It should always be built and run with the other modem scenarios, so a missing dependency fails the build loudly.

Today the BlockExchangeOverModem test, together with its ModemExchange parent helper, sits inside a __has_include("Server/BiSyncWnd.h") guard. To include that header at the right level, the guarded block closes the anonymous namespace, includes the header, and reopens the namespace. When the header can't be resolved, because of an include path change or a rename, the whole scenario quietly compiles away. The test runner then reports nothing missing, and the block exchange path goes untested without anyone noticing.

I'll include Server/BiSyncWnd.h at the top with the other Server headers. Then I'll drop the guard and the namespace close-and-reopen, so the test lives in the single anonymous namespace. The build target probably already links the block-window code, since the test used it whenever the guard passed, but I should confirm that. The test body itself stays as it is.